When a dataset comes with a hierarchical structure, the exported results workbook says nothing about it. It has no view of the elements, their parents or their weights, and a method's sheet shows no per-group index values. Users need both to read structured results in Excel without the separate group files.

Today the workbook writer puts out "Dati", one sheet per method and, after a comparison, "Confronto". A method sheet holds the label, the index value and the rank. When the method ran in this session, the transformed matrix starts at column 4. Structure is never consulted, even though the results can carry one and each method's group file holds per-group indices. I'll add a "Struttura" sheet right after "Dati", only when the results have a structure. It gets a row per element with its name, its parent's name (empty for the root), its weight, and its effective weight from effectiveWeight. The effective weight gets six decimals because products of weights get small. On method sheets, the group columns go immediately after the rank, and the transformed block shifts right by the group count so nothing overlaps. Without a structure, that count is zero and the layout is unchanged.

The header comment at the top of the writer has to describe both additions. A test should load the structured example, run MPI+, and check several things. The Struttura headings and first row should match the structure. The method sheet's group columns should equal the group file's headers and values cell by cell.